The bench publisher's source doesn't match the project's formatting style. The registration payload builder and the publisher-confirmation check are wrapped awkwardly. The confirmation condition in particular splits the deadline expression across lines, so it is hard to read. Tidy this file so it reads cleanly and passes the formatter, with no change in behaviour.

Right now `Registration` builds its JSON body with `fmt::format`. The format string is three concatenated raw string literals, followed by the NIK offset and two uses of the number, and the whole call is indented from a line break after the open parenthesis. After publishing `count` messages, `main` checks that the last delivery tag was acked. It does this by calling `AwaitConfirmation(last, steady_clock::now() + kConfirmWait)` inline inside the `if`. That forces the formatter to break the arithmetic mid-expression, and the comparison against `Confirmation::kAck` ends up dangling on its own line.

For `Registration`, I'll simply re-align the arguments under the opening parenthesis. The literal text, argument order and values stay the same. For the confirmation, I'll pull the deadline out into a local `deadline` so the condition fits on one wrapped line. This reordering has one subtle effect: the deadline is now computed before the `last != 0` check rather than lazily inside it. That only costs a clock read when nothing was published, so it is harmless. The returned error and message are unchanged. Nothing else should need to change. A check worth keeping is that a run with zero messages still exits cleanly, and that a nacked batch still prints the refusal and returns 1.